Today a file drop target can only be created as part of replace_drop_targets(), which walks every child window of a container. Callers that want one target for a single window, or want to exercise the drop target directly in a test, have no way to get one. Expose a way to build a single target for a container.

Right now FileDropTarget lives in the anonymous namespace, and the only place it is constructed is register_on_child, which new's one per child window and passes it to RegisterDragDrop. It then calls Release so that the registration holds the only reference. Nothing outside this file can make a target. I'll add a factory, make_file_drop_target(HWND, DropHandler), declared in the header beside replace_drop_targets. It returns an IDropTarget* carrying one reference for the caller. I prefer this to moving the class into the header because the class and its COM details stay private, and callers see only the interface.

register_on_child should go through the factory too, so there is one construction path. It keeps its existing Release after registering. The factory takes the handler by value and moves it. The child callback passes a copy of *r.on_drop, so each target still gets its own copy. A test should check that the factory returns a target whose reference count is one. It should also check that a drop delivered to that target reaches the handler with the container given.